The widget test files each carry their own copy of the same small helpers: the expected screen scale, the rounded-box style sheet, loading an image as ARGB32, reading a box layout's stretches, and the bodies of the data-driven form size and stretch checks. The popup and toast tests repeat these nearly word for word. The copies can drift apart and add noise to every test that needs them. I want these checks written once and shared by the widget tests, so each test keeps only its own data and its own behaviour checks. The tests should still check exactly what they check today.

In the popup test, formSizes reads the name, minimum and maximum columns with QFETCH. It finds the child QWidget by that name under pop(), verifies that it exists, and compares its minimumSize and maximumSize. formStretches reads the layout and expected columns and finds the QBoxLayout. It compares the stretches collected by the local stretches() helper, then checks that spacing is 0 and contentsMargins is empty. The toast test does the same against toast(). Both files also define expectedScale, boxSheet and imageOf in their anonymous namespaces. The cwidget test has its own expectedScale. These are copies, not variants.

I plan to move them into a shared support header, support/formchecks.h. It will provide compareFormSizes and compareFormStretches, which take the root widget and do the fetching and comparing themselves. The _data functions stay in each test because the rows are specific to each widget. I considered a macro or a test base class. A plain function taking the root widget is simpler and fits how pop() and toast() already return the widget under test.

One edge case is that QFETCH and QVERIFY/QCOMPARE work inside a helper called from the test function, because they refer to the current test's data row. A failing QVERIFY only returns from the helper. Since the helper is the last statement in each test function, nothing runs after a failure, so behaviour does not change. The column names and types must stay exactly name/minimum/maximum and layout/expected, or QFETCH will fail.

This file still uses QGridLayout and the other includes. It no longer needs QBoxLayout or QScreen once the helpers move out. I need to check whether it still uses expectedScale, boxSheet or imageOf elsewhere, for example in look(), and make sure the header provides them. I will also remove the duplicates from the toast test and the cwidget test, and make sure the support header is on the test build's include path. The existing data rows serve as the regression test: all rows should still pass. Breaking one expected size temporarily should still produce a failure that names the row.